Describing an output for display takes a growing row of positional arguments (number, on/off, name, time left), and the safety timer's deadline cannot be passed at all. I want one description of an output's state that every display can share, while `get` lines keep reading exactly as they do now.

Today the reply header declares `outputLine(int, bool, string_view, optional<milliseconds>)` and `timeLeftText` next to `Reply`. `CommandCore::execute` builds each `get` line by querying `engine_.isOn`, `engine_.name` and, when `safety_` is set, `safety_->left`. Anything else that wants to show an output has to repeat that gathering. It also cannot get the absolute deadline, which `SafetyTimers` can provide. Adding yet another optional positional argument would make the calls harder to read.

So I will bundle the facts into a single view value: output, name, on, left, deadline. `CommandCore::view(output)` will fill it, leaving left and deadline empty when there is no `safety_`. `outputLine` will take that view. Both functions will move out of the reply header into their own header, which lets the reply header drop its chrono, optional and string_view includes. Every caller then needs the new include, including the tests and the recording server. Note that the field order puts name before on. The tests should pin that the text stays identical: "17\ton\tНасос", "300\toff\t", and a tab plus the time left only when a timer runs.